The transient kernel's block functions can only choose between a four-lane AVX2 path and a plain path through a yes/no flag. This doesn't fit the rest of the engine, which is moving to one common choice of instruction-set path. The flag also leaves no room for further paths. Worse, the single-sample arithmetic lives in the header while the four-lane arithmetic is written separately, so keeping the two bit-identical depends on hand-kept copies. The block functions should instead take the engine's path choice. Every path must give exactly the same values, and the tests should check each path the processor can run.

Today the header holds the whole single-sample arithmetic inline. That covers axesOf with its gate test, limit, tanhOf built on expOfNonPositive, and the exponent trick done with memcpy. combineBlock and axesBlock forward to combineBlockOn and axesBlockOn with hasWideLanes() as a bool, and the four-lane variant is written apart in the source file. The test checks wide against plain and simply expects hasWideLanes to be true on x86-64.

The underlying problem is duplication. The four-lane code has to reproduce the header's roundings exactly: the Taylor polynomial of expOfNonPositive, the split ln 2, the c == 0 shortcut. Nothing ties the two copies together except the equality test. A bool also cannot express a third instruction set, and it doesn't match the engine's wider path choice.

I could just swap the bool for the path type and leave the arithmetic where it is. That keeps the two copies, though. Instead I want the body written once, over a small lane interface: broadcast, load, store, the arithmetic, sqrt, abs, copySign, the compare masks, select, keep, and powerOfTwo. It gets included into one namespace per instruction set. The plain build uses ScalarLanes, with width 1, for both its wide and narrow types, and the AVX2 build uses real vectors. For that to hold, axesOf, tanhOf and expOfNonPositive must move out of the header into the source file. The scalar entry points then run the same body as the blocks, and limit disappears from the header with it, along with the cmath and cstring includes. Function-multiversioning clones are the other obvious route. They don't let a caller or a test ask for a particular path, and the compiler may fuse or reorder differently per clone. The fractional-delay FIR is moving to the same included-body scheme for that reason.

Several edge cases have to carry over exactly in the lane form. NaN must pass through the limits: with less and greater both false for NaN, select keeps the input. The gate test has to go through notEqual, which is true for NaN, so a NaN still reaches the output rather than being zeroed. Below the gate all four axes must be exactly 0, which keep with a false mask gives. The clamp at lowestExponent must leave NaN alone. The exponent bits in powerOfTwo must add exponentBias and shift by 52 exactly as before. Block lengths that aren't a multiple of four must take the narrow tail with identical roundings. If a path is requested that the processor cannot run, it should fall back to the best one it can.

Other code needs updating too. The public interface becomes combineBlockOn and axesBlockOn taking the path, plus isPathBuilt, which reports whether this build has four-lane code of its own for a path. hasWideLanes goes away, so any remaining callers still need a look. The HalfBandKernels include in the source file looks unneeded afterwards.

The test should become parameterised over the paths, skipping any the processor cannot run. Each path's axesBlockOn and combineBlockOn must match the scalar path bit for bit. The cases are inputs around the gate, inputs far out of range and non-finite inputs, several gains, and block lengths 1, 3, 5, 64, 67 and the full count so remainders are covered. The scalar blocks must also equal evaluate sample by sample.